Only the build's rendered drawings are compared against reviewed reference pictures. The comparison and the TF_UPDATE_REFERENCES refresh live inside that one test. The factory trees, as they actually appear on screen with their controls and captions laid over the drawing, are not checked against anything. A control or caption that drifts by a pixel, or a change in their look, therefore goes unnoticed. Each tree should also be compared to a reviewed picture. The same reference handling and refresh behaviour should apply to both kinds of picture.

Today drawingsAsReviewed does everything by itself. It builds the reference path from TF_REFERENCE_DIR, "drawings/" and the bitmap's base name, and converts both the drawn and the reviewed image to Format_RGB32. It saves the drawn image over the reference when TF_UPDATE_REFERENCES is set, compares sizes, and counts scanlines that differ with memcmp. Its failure message is "%1 rows differ from %2". That is fine for one test, but I now want a second consumer: a widget test that grabs each factory tree at its drawing size plus a 16-pixel margin and compares it to a picture under "trees/".

Copying the loop into the widget test would leave two copies of the update switch and the row comparison, and those would drift. So I'm moving it into a shared helper, differenceFromReference, in its own header. It takes an image and a path relative to the reference directory, and returns an empty string when the images match or a message when they don't. Each caller then needs only a single QVERIFY2. The helper has to do the RGB32 conversion itself. Otherwise a grabbed widget image, probably in a different format, would mismatch on bytes alone. It also has to keep the size check and the update behaviour, and it must report rather than crash when the reference file is missing.

Because the caption is now checked on the live widget, I'm dropping "caption" from the drawings comment and the update instructions from there too. Those instructions belong with the helper now. The widget test file needs the new header and SeriesRows for addSeriesRows. The trees test should be able to show a control moved by one pixel. The drawings test should fail exactly as before when a block or wire moves.